The class-set solver and the method-lookup helpers next to it (declares_method, overrides_method, overrides_library_method, topmost_declaring_class) all read one process-wide class hierarchy. Two graphs or solvers therefore cannot work on different hierarchies, and tests quietly share whatever earlier tests registered. Each flow graph and its solver should answer every hierarchy question from the hierarchy environment that the graph was built with. Callers such as class_info_store should be able to query a given environment explicitly, so independent runs and tests stay isolated from each other.

These four free functions take only a class name and a method signature, plus a static flag in the case of declares_method. Their bodies call Hierarchy::get_class_type, Hierarchy::all_supertypes and Hierarchy::is_application_class, all of which resolve against global state. flow_solver works the same way: it holds a reference to its flow_graph and an output stream, and nothing that names a hierarchy. The shared global is the root cause. Whatever one test registers with platform() or application() leaks into the next, and two hierarchies cannot exist side by side.

Resetting the global between tests would only hide the problem. Routing every query through a flow_solver would not work either, because class_info_store calls overrides_library_method and topmost_declaring_class directly and already holds its own env_. So I make Hierarchy::environment& an explicit first parameter of each free function. The calls to declares_method inside overrides and topmost_declaring_class then pass it along.

flow_solver gets an env_ reference member and an env() accessor. The test still constructs the solver as flow_solver{g, out}, so env_ probably comes from the graph's own environment. I need to confirm that flow_graph exposes it. Member order matters here. graph is declared before env_, so it is initialized first and reading the environment through it during construction is sound. Because env_ is a reference, the environment has to outlive both the graph and the solver; the fixture declares env_ ahead of g and solver for that reason.

Other changes follow: class_info_store passes its env_, the test helpers start_hierarchy, platform and application take the environment, and calls like add_subtype_link move onto the instance. Tests should pin down that overriding and application-class checks see only classes registered in the fixture's environment, including links added mid-test as in PlatformBoundary.